When a middle-generation database holds no products, the workflow menu should still offer Clean All because installer leftovers remain. Today that check looks for the product and media databases under the Korvo common folder taken from the environment. The run itself reads those databases from the machine's common program-files folder, and the two can differ. When they do, a leftover database goes unnoticed, the user is told there is no session, and nothing is cleaned. The leftover check should look for the databases in the same place the run reads them.

`installerLeftoversExist` takes only the `FolderValues` and builds every path it probes from them. That includes `folders.korvoCommon + "\\vorn\\pdb.db"` and `...\\Media_db.db`. `removalofLS5VornBackupEntries` calls it after the product lines are built, whether or not any were found. If it returns false and the line list is empty, the menu shows `INFO_NO_SESSION` and waits. The database paths here are probably derived differently from where the run opens the databases. The run reads them below the machine's common program-files folder, which need not match the environment's `korvoCommon`. So on a machine where the two differ, a product-less `pdb.db` in the real folder is never seen, and Clean All is withheld.

The run already has one place that resolves where each fact source lives: `sourcePath(state, FactSource::PdbDb)` and `FactSource::MediaDb`, from the run ledger header. I'd rather reuse that than recompute the vorn folder a second way, so the leftover check and the reader cannot drift apart again. That needs the whole `RunState`, not just the folders. So the function takes `state` and keeps a local reference to `state.folders` for the other paths. The VESK stores and the updater inventory paths stay as they are, because nothing says they are read from elsewhere. The single caller changes to pass `state`. I'm not touching any other caller, and it is worth a quick search to confirm there is only one.

While in this file, two steps are called for their side effects only: `removeLS5InstallerFiles` at the end of the Clean All action and `FolivantFixPermissionRegKeys` at the end of the vorn-backup menu. `removeLS5InstallerFiles` now reports whether it succeeded. It can return false, for example when an inventory or reference cannot be looked at. The repair step probably reports a result the same way. Neither call site shows anything afterwards, and what failed is logged where it failed. I'll discard the result explicitly with `(void)` and add a short comment at each call site saying why, instead of inventing a closing message.

The test should set `korvoCommon` to a folder other than the one the run reads, such as "D:\\Common Files\\Korvo". It should then create an empty `pdb.db` in the vorn folder the run actually uses, script a quit, and run `removalofLS5VornBackupEntries`. It should pin down three things: the last menu is exactly "1   Clean All.", the no-session message is absent, and no step was called. That fails under the old lookup and passes once the check follows the run's source paths.